The ward and place tables in the call statistics sort names as plain text. That puts "Койка № 10" and "Койка № 101" before "Койка № 2", and can split names that differ only in letter case, so staff have to hunt for their rows. The lists should read the way the ward reads them: numbers inside a name compared by value, case ignored, and a stable, predictable order. Two other things should change too. Open calls are marked "не отвечен", which misreads them, and should be marked "открыт". The errors for a bad statistics period are in English in a Russian interface and should be in Russian.

Today the statistics report builds its grouped tables, by ward and by place, with names taken from what is stored in the journal. The existing test, groupsByStoredNamesHoursAndWeekdays, checks that names are grouped. It says nothing about the order the rows come out in. A plain string comparison is the obvious default, and it gives the familiar problem: "10" sorts before "2" because '1' comes before '2'. The fix I want is a natural, case-insensitive comparison of names. I'll expose it from Stats as compareNames so it can be checked on its own, and use it to order the groups for both ByWard and ByPlace.

I don't want to rely on QCollator with numeric mode. Its results depend on the locale and the ICU build on the machine, and a ward workstation may not match a developer's. Its handling of ties is also not something I can promise in a test. A small comparator of my own splits each name into runs of digits and runs of other text. It compares digit runs by numeric value and compares text runs without regard to case. Only when everything else is equal does it break a tie on leading zeros, and then finally on length. That keeps the order total, so sorting is deterministic.

The edge cases go into a data-driven test. Plain numbers are compared by value, including three digits against two. A number followed by different text is covered by "Палата 2, окно" against "Палата 2А", with "Палата 10 (реанимация)" after both. Case-only differences such as "бокс 3", "Бокс 4" and "БОКС 20" must interleave by number and not cluster by case. Leading zeros are the one place where values tie: "№ 007" and "№ 7" are both seven, and I settle on the padded form first and "№ 08" after both. A name that is a prefix of another sorts first: "Койка", then "Койка 1", then "Койка 1а". One row also expects "Койка у окна" before "Койка № 1", and that before "Пульт (31)". It checks how text that differs before any number is ordered, and the comparator has to reproduce that exactly.

The test journals the names in reverse order. That way a list that merely comes back in insertion order cannot pass. Both groupings get the same input, since the same name goes in as ward and as place. Beyond the sorted output, I check the comparator for strictness on each neighbouring pair. It must be negative one way and positive the other, and zero against itself. A comparator that is not antisymmetric can quietly break std::sort, and that failure would be hard to spot from the tables alone.

Two smaller changes ride along in the same file. The classification label for a call with no duration changes from "не отвечен" to "открыт". The call is still in progress, not unanswered, and the open column in the expected counts stays where it is. The option validation messages move to Russian to match the rest of the interface. They become "Первый день периода — не дата", "Последний день периода — не дата", "Первый день периода (2024-02-01) позже последнего (2024-01-01)" and "Период длиннее 100 лет". The period checks themselves stay the same. Only the text changes, so badOptions_data gets the new strings.

Beyond the test, the comparator needs a declaration in the Stats header. The code that builds report.groups has to sort with it. Wherever the open label and the validation messages are produced, that code needs the new wording. Other places that list wards or places may sort names too and probably should use the same order, but that still needs a look.